Two RASS test-fixture builders in this file, the one that produces the basic RASS record stream and the one that produces a configurable RASS day, each build every beam record inline with the same nine or so lines. Those lines set the datacode, record time, beam index, overrides, integrations and averages, then encode the body and the record. The duplication means any change to how a RASS record is stamped or encoded has to be made twice and can drift. I want a single place that builds a RASS record, with the bytes the fixtures produce left exactly as they are.

Right now rass_records and rass_day both loop over minutes and beams, fill a BodySpec, and then build a quellmar::writer::RecordSpec by hand. The datacode comes from the body, the record_time is kDay124 plus minute*60 plus b*10, and beam_index is b. has_overrides is set to true, coherent_integrations and spectral_averages come from the mode, and the body is encoded with encode_body before encode_record produces the bytes that get appended. The two blocks match line for line. If one of them changes, say the timestamp offset per beam, the other silently stops agreeing, and tests built on the two fixtures would diverge.

I'll pull that block into a small free function beside height_of, since that is where the per-mode helpers already live. It takes the ModeSpec, the beam index, the minute and the finished BodySpec, and returns the encoded Bytes. Each call site then shrinks to a single append. I'd rather not fold the loops themselves together. The body-building logic differs between the two callers: rass_day is driven by a RassDay description, and rass_records has its two_sets flag. So only the record stamping is truly shared. Passing the body already built keeps the helper ignorant of winds and acoustics.

The helper must keep the exact casts: int32_t for the time and int16_t for the beam, and it must keep reading datacode from the body, not from the mode. If any of that shifts, the fixture bytes change. No other callers need touching as far as I know, though I'll grep for other hand-built RASS RecordSpecs in the file. For verification, the existing tests that parse these fixtures should pass unchanged. Comparing the bytes from rass_records and rass_day before and after the refactor is the clearest check that record times and beam indices are preserved.